Remembered criteria don't survive for a workbook whose path contains square brackets, such as "/DATA/ORDERS [V2].XLSX". Saving again for that sheet should overwrite its existing entry in the criteria file instead of piling up new ones. Loading should return the last criteria saved for it. Other sheets' mappings must stay as they are. Bracketed names like this are common in versioned file names.

Today `IniDocument::parse` ends a header's name at the first "]" on the line. So "[/DATA/ORDERS [V2].XLSX]" becomes a section named "/DATA/ORDERS [V2". A later lookup by the full path never matches that section. A save then probably adds a fresh section for the sheet each time instead of rewriting the one already there, and a load doesn't find the saved criteria. The fix is to end the name at the last "]" of the trimmed line. I'm putting that behind a new field in `IniRules`, set only for the profile rules. The settings and language files keep first-bracket parsing, so nothing changes for those files.

One cost is that a header with a trailing comment holding "]", such as "[B] ; note ]", now reads as "B] ; note". I'll pin that down in a ProfileRules test rather than leave it implicit. The same test should check three more things. A case-different name rewrites the existing header in place, as written. A name like "[A]" is written as "[[A]]" and reads back as "[A]". Untouched lines survive.

The window test should save the bracketed sheet twice and another sheet once, then load the bracketed sheet. It should check the raw file text to make sure there is exactly one section for that sheet, holding the newer criteria.